The resource library's table tests cover the forwarding table and its slide rows, but two small pieces the library depends on have no coverage. One is the view that sits over the table and decides where each touch goes. The other is the "load more" row at the bottom of the list. Nothing pins down that the overlay lets touches through when nobody is deciding for it, or that the load-more row starts with its spinner hidden. I want tests for both, so that a regression in either one shows up here and not on a device.

Today the test file exercises the table and MyTableViewCell: the frames of the five row views, the title's line count, and which view each label sits in. HitView and LoadMoreCell are used by the same library but no test ever builds them. They live in the same resources area, so I am putting their tests next to the table tests instead of starting a separate suite. That means including their headers and the platform ActivityIndicatorView header.

For HitView, the behaviour that matters is that hit testing is handed off to a delegate. I need three facts. First, with no delegate, hitTest returns nullptr, so the touch falls through to whatever is underneath. Second, with a delegate, the view returns whatever the delegate chooses. Third, the delegate is given both the point and the HitView itself.

A small delegate class makes this concrete. It lets a touch inside one "open row" view through and keeps every other touch for the HitView. Its hitViewHitTest records each point it is asked about and which HitView asked. Returning touchView.shared_from_this() for the other touches also checks that the delegate can hand back the hit view itself. I will probe one point inside the open row and one outside it. Then I check that the delegate was consulted exactly twice, that the second point came through unchanged, and that askedBy points at the same object.

The first probe runs before any delegate is set, so it is not recorded. That is why the expected count is two, not three. The delegate is held in a shared_ptr and passed to setDelegate. If HitView holds it weakly, the test still works, because the test keeps the pointer alive for its whole length.

For LoadMoreCell, a default-constructed cell should report the reuse identifier "LoadMoreCell". Its indicatorView must exist, start hidden, and be placed inside the cell's contentView rather than directly in the cell. The ASSERT on the indicator's existence guards the dereferences that follow it.